PAT pair loads and writes report through integer codes and print their own notices, such as the ID-mismatch warning, straight to stderr. Callers cannot tell why a write failed or choose what to report. The PAT and write-path tests need to follow the move to explicit success/status results inside the project's namespace.

Right now PatPair::load and PatPair::write return int 1 or 0, and this repair test compares them with EXPECT_EQ(..., 1). The same goes for setEntry. I'm turning load into a bool, and write and writeChangedSlot into a Status that carries the failure kind, path and text. So comparing to 1 no longer states the intent. For a Status it may not even compile or mean the right thing. EXPECT_TRUE fits both kinds, because Status converts to truth the same way the `if (s)` in write relies on. I'm assuming setEntry follows the same pattern, but I still need to check that. The types now live in the tabulon namespace, so this file needs `using namespace tabulon` at the top, like the other test files.

The test's behaviour doesn't change. It loads pair 1, optionally patches the header copies and writes pair 1, then sets entries 1, 2, 17, 2, 600 and 956, including the repeated 2. Every step must report success. A failed setEntry still prints the logical number.